The progress step titles shown while the system is read, "Scanning the system" and "Reading values", are hard-coded English literals. Translation tools never see them, so they stay English in a localised build while the rest of the job progress is being made translatable. They should be extracted for translation like the other job step titles.

Right now SystemReader::scan and SystemReader::readValues pass QStringLiteral titles to line.beginStep, so lupdate has nothing to extract. I am marking them with QT_TRANSLATE_NOOP under the "JobProgress" context, the same context the RestoreJob step titles use. That way all job step titles go into one catalogue group. The macro does not need QCoreApplication included. I am not calling QCoreApplication::translate at the call site. I want beginStep to keep getting the stable English key, and the translation should probably happen wherever the step title is displayed, using "JobProgress". I still need to check that the display side really translates with that exact context. Otherwise the titles get extracted but never shown translated.

The per-reference texts from stepText, passed to line.setStep, are a separate string and stay as they are here. A test should pin down that beginStep still receives exactly "Scanning the system" and "Reading values". It should also check that the extracted catalogue lists both under "JobProgress".